The command loads its messages, finds the setup and may show a tip, and then it just returns success without doing anything. It never lets the user pick program groups and never posts them. It should take the groups the user selects and run the post on them, so that running the command produces NC output.

Right now run_command builds the language file, loads the driver messages, gets the setup tag and sometimes calls did_you_know. Then it returns 1 without doing any work. The selection walk and the post run already exist as their own modules. I want to call select_all to fill a growable array of prog_entry records and a count. It also tracks the previous operation MCS, which starts at NULL_TAG so the first operation sets the reference. Then I pass that list, the count and the setup tag to post_process and return its result.

The selection owns its refusal messages, so when select_all fails I return 0 straight away. I still need to check whether select_all frees its partial list on failure. I free prog_list only after posting, with stdlib.h for free, and I need the post and selection headers. A test should check three things: a cancelled selection returns 0, an empty list is handled, and the command's return code is whatever post_process returns.